`vr60ctl analyze` always judges a log against one fixed set of point-filter limits. The logbook and the viewer are gaining a choice of rule set: gp3s (the default), gpstc or vr60. Analyze needs the same choice, or its numbers will not match the other tools. I want `--rules` to pick the set and reject an unknown name. `--hour-floor` should be offered as an option for the one-hour result. `--max-speed-error` should be a new limit. The existing limits such as `--max-accel` should adjust the chosen set rather than replace it. The usage text should list all of this.

Today `AnalyzeArgs` carries a bare `PointFilter`. `ParseArgs` registers `json`, `device` and one option per entry of `kFilterOptions`. Each limit the user gives is validated with `ParseNumber` and the entry's optional check, then written straight into that filter. `RunAnalyze` passes the filter to `AnalyzeSbpFile`. Nothing describes which rules a result was computed under. The only baseline is a default-constructed filter.

The other front ends are moving to named rule sets. The logbook takes `--rules` and recomputes or flags sessions under other rules. The viewer accepts `--rules R` after the file and shows the set's name. `AnalyzeSbpFile` is to take an `AnalysisRules` rather than a filter. Analyze therefore has to carry a whole `AnalysisRules`, starting from `RulesOf(kDefaultRuleSet)` so it agrees with the other tools by default.

I could keep a separate filter next to a rule set and merge them later. It is simpler to hold one `AnalysisRules` and let the filter options write into `out.rules.filter`. Order matters for this. I resolve `--rules` first with `RuleSetNamed`, replace the whole rules value, and only then apply the individual limits. That way a named set is the base and the user's limits override parts of it. Doing it the other way would silently throw away the user's limits. On a bad name I print the same kind of message the logbook uses, listing `RuleSetNames()`, and return 2, matching the other parse errors.

`maxAcceleration` is no longer a single number in the filter; it is a triple. The new speed-error limit `maxSpeedErrorKnots` has the same shape. From the command line there is only one value, so I set all three parts to it. What the three parts distinguish still needs a look in the filter's definition. The new `max-speed-error` entry gets no extra check beyond `ParseNumber`, like `max-accel`.

`--hour-floor` is a plain flag. I assign `out.rules.hourFloor` from whether it is set. That assignment also replaces whatever the chosen set had, so I should check whether any set turns it on by default. If one does, the flag should only ever switch it on. I add `rules` (taking a value) and `hour-floor` to the option list alongside `json` and `device`. The usage line grows to name `--rules gp3s|gpstc|vr60`, `--hour-floor` and `--max-speed-error K`.

Elsewhere, `AnalyzeSbpFile` and its callers must accept `AnalysisRules`. The viewer's `OpenSessionWindow` passes `RulesOf(rules)` to it. The JSON and text output of analyze probably ought to name the rules too, as the viewer now does; that is worth checking in the printing code.

Tests should cover several cases:
- With no options, the result equals an analysis under `RulesOf(kDefaultRuleSet)`.
- `--rules gpstc` and `--rules vr60` select those sets.
- An unknown name returns 2 with the list of names.
- `--rules X --max-hdop Y` keeps the rest of set X but uses Y, however the two options are ordered on the command line.
- `--max-accel` and `--max-speed-error` fill all three parts of their limits.
- `--hour-floor` sets the flag.
- A missing file still prints the new usage line and returns 2.